When two record sources work on the same table, saving an edited record overwrites whatever another user changed in that row since it was read. Deleting does the same. Worse, if another user deletes the last row and a new row is then added, the new row can get the old row's id, so a save or delete from the first source lands on the wrong record. An edit with no field changes also reports success even when the record no longer exists. Saves and deletes should act only on the record exactly as it was read. Otherwise they should fail with a "changed or deleted by another user" error and write nothing.

Today `rewritePending` builds `UPDATE ... WHERE rowid = ?` and binds only `currentKey()` to that condition. It reports `RecordGone` only when no row was affected, with the message "The record was deleted by another user." When nothing was assigned, it returns success without touching the database at all. `remove` runs `DELETE ... WHERE rowid = ?` inside `inTransaction` and returns success whether or not a row went away. So the only thing identifying "my record" is the row id. That breaks in two ways. Another source may have changed the row, and I silently overwrite or delete its work. Or the engine may have handed the id of a deleted last row to a brand-new row, and I write to or delete a record I never read.

My fix is to make the row's contents part of the identity. A `sameRowCondition()` helper yields `rowid = ?` plus `"col" IS ?` for every column in `m_columns`. I use `IS` rather than `=` so that NULLs compare equal. `bindSameRow` binds the key and then the values. For an update, those values have to be the ones read when editing started, not the pending ones. So `edit()` keeps a copy of the freshly read values in a new `m_original`, and `cancelUpdate` clears it. For a delete, I capture the current values through `rowAsRead()` before entering the transaction. I prefer this to a version or timestamp column: that would need a schema change, and it would still not help rows written by code that does not maintain the column.

An edit with no assignments still has to say whether the record is there. In that case I issue `SELECT count(*) ... WHERE` with the same condition and treat a count above zero as found. The UPDATE path keeps using `numRowsAffected() > 0`. The delete now fails with `RecordGone` when nothing was removed. Both paths share a single `recordGone()` helper whose text becomes "The record was changed or deleted by another user." That wording covers both causes. When a delete fails that way, I reset `m_cachedKey` to -1. I expect that forces the next display to read the row afresh instead of showing stale cached values, but the caching in `value()` still needs a look to confirm. The key stays in `m_keys` and the current position is not cleared, since nothing was deleted.

There is a related problem in `insertPending`. It inserts the new id into `m_keys` with `upper_bound`, which duplicates the key when another source deleted that row but this source still lists it. I switch to `lower_bound` and insert only if the key is not already present.

One edge case is values that may not round-trip exactly through binding: floating-point or type-affinity differences could make an unchanged row look changed. That would produce a spurious `RecordGone` rather than a wrong write, which is the acceptable direction. The header comment on `remove` should state the new contract. Alongside this, `inTransaction` gains a check that the database file is still in place, but that is separate from the row matching here.

Tests should use two record sources on one table. In the first case, source A deletes the last row and inserts a new one with the reused id. Source B, still holding the old key, then edits or removes it and must get `RecordGone` while the new row stays untouched. In the second case, A changes a column, and B's update and B's remove must both fail with nothing written. An update with no fields set on a vanished row must fail rather than succeed. Re-reading after a failed remove must show the current values. Finally, inserting after another source deleted the last row must leave no duplicate key.